Several editor windows each keep their own small helpers for turning a date-time or a time duration into display text. These cover the timestamp dialog, the GPS import lists in the cameras window, and the camera table. The copies are identical but live under different names in each file. We want one shared way of formatting these values, so that every dialog shows times the same way and any later formatting change has to be made in only one place.

In this file, the anonymous namespace defines timeStampText and durationText. Each just wraps boost::posix_time::to_simple_string in QString::fromStdString. setImageTimeStamps and setGpsTimeStamps use them to build each row: a timestamp, plus the gap to the previous entry in brackets for every row after the first. The cameras window has its own pair, gpsTimeText and gpsDurationText, and the camera table has timeText. All of them do the same conversion. I will move the formatting into one shared editors header and include it everywhere, with dateTimeText for ptime and durationText for durations. Then the local copies go away, and each call site uses the shared names.

Behaviour should not change: the row layout, separators, and the "Time diff" log text stay as they are, because only the helper is swapped. Keeping to_simple_string inside the shared helper keeps special values, such as not-a-date-time, rendered exactly as before. One thing needs care: the shared durationText has the same name as this file's old local function, so the local one must be removed, or the anonymous-namespace copy would make unqualified calls ambiguous. A test should check that dateTimeText and durationText give the same strings to_simple_string does, including for special ptime values and negative durations.